The image read thread stretches every picture to the next width that is a multiple of 4. A 227-pixel-wide JPEG comes back 228 wide, so pixels get resampled and their data is altered. Pictures should arrive at their true width. Callers also need the reason a read failed and the photo's metadata, not just a bare image.

Right now IQImageReadThread::run calls readPicture with PictureWidth::MultipleOfFour and emits only the image through readFinished. In readChecked, that option smooth-scales any width that is not a multiple of 4 up to widthMultipleOfFour, then converts back to ARGB32, because smooth scaling hands back premultiplied pixels. So every odd-width photo is resampled. It also means the direct three-byte path is taken only when the caller asks for AsRead. The engine's buffers can pad their rows instead, so I am dropping PictureWidth and widthMultipleOfFour completely. readPicture will then take only a layout, rather than keeping an option nobody should use. The direct path then depends on the layout alone. Callers that passed AsRead, such as the metadata tests, just lose the argument. Any engine code that assumed the width was a multiple of 4 still needs a look.

On the thread I am adding a pictureRead signal that carries the whole PictureReadResult and fires before readFinished. That way existing listeners keep working. Since the result crosses threads, it needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor. The reading tests should pin the exact sizes as read: 227×149, 113×85, 149×227, 317×211, the rotated 450×311, and the CR2 at 3522×2348.